The csv2vcf usage text says .xlsx and .xls files are read from their first worksheet. The converter should instead read the sheet Excel opens the workbook on, and the help text should say so. Otherwise users get contacts from a different tab than the one they see in Excel.

The usage string for csv2vcf currently says spreadsheets are read from the "first worksheet". The sheet readers are changing. There is now an openingSheet helper that picks the active sheet when it is a visible worksheet, and otherwise the first visible worksheet. With that, "first worksheet" is no longer accurate. Someone whose workbook opens on a later tab would expect that tab's contacts and would be misled by the help text. I am rewording the line to "the sheet Excel opens on". That describes the behaviour in user terms. Spelling out the fallback rules would bloat a one-line usage summary.

The rest of kUsage stays as it is. The wording needs to stay aligned with whatever listSheets and openingSheet end up doing, so I will recheck it if the selection rules change. If a test compares the usage output, its expected text has to change. Tests of the behaviour belong with the sheet selection code rather than with this string.